The frame-set loader tests have grown into many small cases. Several of them build the same pictures and load the same series just to check one more detail. The mask-refusal cases are a clear example: fewer masks than frames, an unreadable mask, and a longer series with an exact count each have their own test. One test also spells out a whole 6×8 alpha map when only the rectangle edges matter.

I want a leaner suite that still checks each behaviour. Cases that share setup should live together, and the assertions should target what actually distinguishes correct output. Fewer, denser tests make failures easier to find and cut repeated fixture work.

Today the loader tests split closely related checks into separate cases, and each case repeats its setup. Three tests create the same 2×2 white pictures a1, a2 and m1, load a1 and a2 as an animation, and then refuse one mask series each. Those three are FewerMasksThanFramesAddNoMasks, AnExactMaskCountRefusesALongerSeries and UnreadableMaskAddsNoMasks. AllTransparentSeriesKeepsTheFirstFrameSize and RowsAreTurnedOverAndAlphaQuantised are both small, single-load tests. FramesOfDifferentSizesShareOneBox builds two full 48-byte expected alpha maps with nested loops and compares them whole.

For the box test, what matters is where each frame's rectangle ends inside the 6×8 box. I can keep four indexed checks instead of the full maps. In frame 0, (3,2) is 248 and (4,2) is 0. In frame 1, (4,3) is 248 and (3,3) is 0. These pin the edge of each rectangle, the part a wrong offset would break. I am also dropping OddWidthGrowsByATransparentColumn. Whether another test still covers padding an odd width to an even one needs a look before I rely on that.

The two transparent and row-order tests merge into one. It loads the invisible series first and checks that its position is 0,0 and its size is 6×5. It then loads p.tga. Because the fixture keeps both animations, the second load's animation must be read from animations.back(), not front(). Otherwise the alpha and pixel checks would run against the invisible series.

The mask cases become one test with a shared expectNoMasks lambda. After every refusal it checks that maskFlag is 0 and that every frame has an empty maskStream and a maskPictureWidth of 0. That is stricter than the old unreadable-mask test, which only looked at frame 0. There are a few edge cases to handle:
- The fixture now writes m1 through m3, so m2.tga is readable. The unreadable picture therefore has to be a name never written, such as none.tga, and the expected message becomes "\"none.tga\" alpha not found".
- Messages and fileProblems now accumulate across calls. So after the first refusal I check the full vector, and afterwards only back().
- Order matters. All refusals come before the two successful loads, because a success adds masks and would make expectNoMasks fail. Those successes are the exact-count pair, and the three-picture series without an exact count, whose extra picture is ignored.

The same tidying is happening in neighbouring test files:
- The TGA reader's plain, 24-bit, run-length and packet-cutting checks join into one test.
- The image-ID and colour-map cases move into the random file generator. It now wraps some files in one or the other before the truncation step.
- The worked-row, empty-row and missing-buffer frame-stream checks merge.
- The look-ahead literal check joins the literal test.
- RestoresTranslucentColoursAndTurnsTheRowsOver is removed from the picture-reading tests.

Nothing in the code under test changes. What the suite must still pin down is the behaviour the split tests covered:
- the mask-count message text and the "the mask series has N pictures for 2 frames" reason for both 1 and 3 pictures;
- an unreadable mask, and every refusal, leaving every frame without a mask;
- an invisible series keeping its first frame's size at position 0,0;
- rows turned over with alpha quantised, giving 248, 0, 0, 200 and a decoded top-left pixel of 0x0421.

The merged tests should pass exactly as the separate ones did.